When the folder that holds the connection profiles cannot be written to, every action that saves the profiles should fail cleanly. That covers renaming or deleting a group, moving a connection into or out of a group, adding, editing or deleting a connection, and importing. Each should show an error box at once that says the folder is read-only and names it. The tree, the status bar and the profile file must stay exactly as they were, and a restart must show the same tree. Today nothing checks this, so a failed save could leave the tree showing changes that were never stored.

The core layer is getting a check that a read-only data folder is reported by name and without delay. What I still lack is proof that the main window reacts correctly when that happens. There are six separate paths from the window into a profile save. A rename is made by editing the item text. A move arrives through `ConnectionTree::itemMoved`. New connections and edits go through `storeProfile`, and imports through `handleImportProfiles`. Deletes go through `deleteConnection` and `deleteGroup`. Any one of them could update the tree before it learns that the write failed and then never roll that back. I still need to look at each handler to see whether it rolls back, so the test has to cover all of them.

I am writing one data-driven test, `failedSavesKeepTheTree`, with a row for each change. Eight near-identical tests would spread the same setup and assertions across the file. I am also using a real read-only folder instead of faking a write failure. A real folder runs the actual lock and write path, and it is the only way to show that the message names the folder the user can fix. The setup stores three profiles: "a" and "b" in group "G", and "top" at the top level. It opens the window and checks the starting shape. Only then does it make the folder read-only. Some environments cannot make a folder read-only, for example when the tests run with rights that ignore permissions. In that case the row is skipped with the reason, so it does not pass or fail falsely.

The import row needs care. Its source file must exist before the data folder is locked, so I write it into a separate `QTemporaryDir` with a profile in group "New". The responder queues that file path and then the password dialog. The save should attempt a lock, which probably logs a "Could not lock" warning, so I expect a warning matching that start and keep the log clean. I time each change and require it to finish within 1000 ms. A lock that retries for seconds before giving up would feel like a hang. For import, the timer restarts when the password dialog comes up, because the file dialog before it is not part of the save.

After every row I check four things. The last box must be titled "Error", show the critical icon, and contain "the folder … is read-only" with the actual folder path. The tree text must equal the starting shape. The status bar must still read "untouched", so no success message slips out. The profile file's bytes must be unchanged. Finally, a freshly constructed `MainWindow` must show the same shape, which proves nothing partial reached the disk.

The new and edit rows can also check the return value. `storeProfile` should return `ProfileStoreResult::WriteFailed`. For the edit, the item's stored profile must keep host "db.local" and its tooltip must still read "Host: db.local". Otherwise the in-memory data could drift from the file even though the tree text looks right.

Delete rows confirm through a queued Yes button, so the error box is the last modal seen. Besides the new slot declarations, the test file needs the read-only folder helper header and includes for `QElapsedTimer`, `QRegularExpression` and `QTemporaryDir`. If any row fails, the handler for that path needs a fix. The test itself stays as written.